Right now a new entry's name is stored in the machine's ANSI code page, or its OEM code page when OEM names are on, whenever the name fits that code page. Such names come out garbled on a system with a different code page. This matters most for archives the maker builds. I want an option that stores every name that is not plain ASCII as flagged UTF-8 so it reads back the same everywhere. The maker should turn it on.

Today EncodeStoredName calls WideToAnsiName and falls back to UTF-8 with bit 11 only when the name does not survive the ANSI round trip. If OEM names are on and the bit is clear, it then converts to OEM. So a name like "café" is written in whatever code page the building machine has. TCVOptions has nothing to override this. I am adding a boolean to TCVOptions with a getter and setter, defaulting to off so current behaviour stays the same, and copying it in Assign. OpenNewEntry and CopyKeptEntry both pass it through to EncodeStoredName. The maker's constructor sets it on. I am not forcing UTF-8 on plain ASCII names, because those read the same in every code page and need no flag.

There is also an edge case. If a name arrives with bit 11 already set, it must be written as UTF-8, because the flag says so. That holds even with the option off. A test should check several things. Plain ASCII stays unflagged. Latin and Hangul names come out flagged UTF-8 when the option is on. A pre-flagged name stays UTF-8. DecodeHeaderName gives back the original name with OEM on or off. Without the option, a name the ANSI page holds still goes into that code page.